The search results view does not keep its cards between frames the way the card grid and the sidebar do, so it probably lays out and measures every result card every frame. The results should keep their cards and make them again only when something they depend on changes: a new query (including one with the same number of hits), a save that changes which notes match, a rescan that adds notes, or forgotten card heights. When nothing has changed, the kept cards should stay as they are. This keeps search fast with many hits and stops the list from flickering.

Two caches are already built from the note list. In `sidebar_note_groups` the `NoteGroups` cache and in `grid_cards` the `GridCards` cache each hold their own `made` flag, the `notes_generation` they were made for, and the list's length and `data()` pointer. The last two are a second guard for code that replaces the whole list without bumping the generation. Both functions compare these four fields by hand and copy them back one by one. A cache for result cards would need the same check a third time, so I want to pull it out before adding it.

I'll put these fields into a `NoteListStamp` with a defaulted `operator==`, add `note_list_stamp(state)` next to `visible_note_indices`, and have each cache hold a `std::optional<NoteListStamp> made_for`. An empty optional means the cache has not been made yet, which replaces the `made` flag. Each check then becomes one comparison: `cache.made_for != now`, plus the folder test in the grid. In the existing grid test, `cards.made` changes to `cards.made_for`.

The result cards need more than the stamp. Two queries can give the same number of hits but different notes. In the test, "two" and "one" each probably match one note, so a check on count alone would keep stale cards. A save rewrites a note's text and so changes the hits without a new query. A rescan adds a note. Forgetting the kept heights has to force a rebuild too, which I'll expose as `results_forget_card_heights`. The result cache therefore has to compare the hits it was made for, or something equivalent, not only the note list. I still need to decide exactly how it detects a change.

The test has to prove two things: that cards are rebuilt when they should be, and that they are left alone when nothing changed. I'll mark the kept stack by assigning it empty. After an unchanged frame the stack should still be empty. After each change it should hold one item per hit, `0..n-1` in results order, and each hit should have a `result:<rel_path>` entry in the test registry. Opening a note to save it sets `results_dismissed`, so the test clears that flag before drawing. Otherwise the results would not be drawn and the check would fail for the wrong reason. Each step also asserts that the results are not empty, so an empty list can't pass by accident.

The changes are in the stamp type and helper, the sidebar and grid callers, the new results cache in `UiState` with the code that draws the results, and the forget hook. The results file also needs to be included in the frame tests.